When many files are being uploaded and, during the upload, some are renamed and others deleted, the cloud tree and the local folder can end up different once syncing settles. The goal is that after a burst of interleaved uploads, renames and deletes, the cloud and the local disk hold exactly the same set of paths. A regression test should confirm this.

In QCLocalStoreMgr::RefreshEvent, when an item is renamed, the record is rebuilt from the fresh disk entry through ui2base. The path and name are copied back from the old record. For files, the old record's size is also kept whenever it is non-zero. So the refreshed record mixes the new disk state with the stale size of the synced record, and a content change made alongside the rename probably does not show up as a change. My guess is that this, together with uploads still in flight, is what lets cloud and local drift apart. I'll keep only the old path and name, and let the size come from the disk entry, so a content change shows after the rename. Other fields in that branch may need the same look.

For the test, I write 200 files under t/. While they are being taken in and uploaded, each step of five renames f(i) to r(i), deletes f(i+1), advances QCClock by 500, and calls Pass(). After Settle(120000) succeeds, I gather every path in api->tree().byPath() and every local file and directory under root, skipping /.Nimbocache, and require the two sets to be equal. Comparing whole sets pins down both missed deletes and renames that were uploaded twice. It needs std::set.